Several UI tests in the Zuno suite check less than they seem to. The level and object-set choice tests call the handler methods directly, so a menu item or toolbar picture wired to the wrong level or set still passes. The start-up and revealed-board screenshot tests save images but assert nothing about them. Nothing checks that disabled tiles and menu items ignore clicks, or that only checked menu items show a check box. The reseed-per-slot-range test counts reseeds but does not pin where each one falls. Tighten these tests so that real wiring and drawing faults fail them.

Today `LevelChoicesPressTheirPictureCheckTheirItemAndDealANewBoard` and `SetChoicesShowThemselvesAndSwitchWildCards` hold member-function pointers such as `&Zuno::Level1` or `&Zuno::Option2` and call them. That tests what the handlers do, but it skips the step a player takes. If `mnu5X12` or `pic6x12` were connected to the wrong handler, every assertion would still hold. So I want each case to carry the menu item and the `PictureBox` and run twice, once clicking the item and once clicking the picture. The item doubles as the one expected to be checked. The randomized colours set has no toolbar picture, so its entry gets a null picture and is skipped on the picture pass. Because the outer loop runs the whole case list twice, each click still changes the level or set in turn, and the "new game starts" and "object set left alone" checks stay meaningful on both passes.

Once tests click like a player, they rely on the platform layer honouring the enabled state. I pin that directly. After `Timer3` fires and tile 1 is turned, tile 3 should be disabled. Clicking it must leave it `FaceDown` and keep `TryCount` at 1. Clicking the disabled `mnuUserWord` must start no game and open no dialog. A related point is check boxes: a checkable item draws an empty box even when unchecked. So for a handful of items, `isCheckable()` on the underlying action must equal `Checked()`. After `mnu3X8` is clicked, it becomes checkable and `mnu4X10` stops being checkable.

The screenshot tests currently only write files. I want `screenshot` in the fixture to return the `QImage`, and a fixture helper that checks a tile's place in the shot shows its back colour with its picture over it. At start-up, every tile's picture must be `list2(BoardPictures::TileBack)` and appear in the shot. One pixel inside the red surround must be pure red: it sits left of the first column, at `Surround->Left() + 60` and `Top() + 600`, converted with `platform::pixelRect` and mapped from `form` to the window. For the revealed boards of each set, every tile must no longer show the back. For the two colour sets, the tile's `BackColor` must differ from the grey 192,192,192. Every tile must also be drawn in the shot.

The shuffle needs sharper pinning too. The existing tests say reseeds follow slot ranges and count them for Expert, but a reseed shifted by one slot could slip through. My idea is a random source that answers queued values before falling back to the real tracing generator, recording draws as D and reseeds as R. If I queue (n − slot + 0.5)/n for slots 1..n, each slot should get the place n + 1 − slot, which has never been taken. That means no redraws, and the trace lines up one to one with slots.

For Beginner and Intermediate, every slot is reseed then draw. For Expert, slots 1..40 are the same, then a lone R for Scramble2's own reseed, then 5 RD for 41..45, then 17 bare D for 46..62, then one R on Scramble3's entry and 10 D for 63..72. Whatever follows the shuffle is the new game's word draw. I only require it to match (RD|RDD)+, since its redraws are not under my control. The final deal must be exactly reversed for each level.

Edge cases to watch are mostly timing ones. The queue must be refilled and the trace cleared before each `ChangeLevels`. The trace length must be asserted before taking a substring. The frame pixel also depends on the twips-to-pixel conversion in `platform/units.h`, which is why the test needs that header along with `<deque>`.